Two kinds of decoder failure are reported wrongly today. When a decoder stacked on another fails partway through a run, the run still succeeds with partial annotations, and the CLI writes them out. When a decoder exists but fails to load, it is reported as an unknown name with spelling suggestions. Both should be engine errors that keep the library's reason, end the run, and leave nothing written.

In RunDecode, each chunk is sent under the engine lock after `detail::ClearEngineErrors()`, and only a non-OK return from `srd_session_send` counts as failure. A decoder stacked on another fails inside the lower decoder's output call, which only logs the failure and goes on, so the send still returns OK. I will drop the per-chunk clearing. After `session.reset()` has joined the decoder threads, I will check `detail::FirstEngineError()` and fail with ErrorKind::Engine and "the decoder failed: " plus that message. The lock is held only around each send, so I am probably relying on a clear earlier in the run to scope the log to this run. That needs a look.

For lookups, `FindDecoder` returns nullopt both for names that are missing and for decoders that fail to load. Both RunDecode and ParseStack then build a usage error about an unknown name. I will route both through a shared NoDecoderError. A name in `DecoderIds()` that still fails to load becomes an engine error that quotes the log. The log keeps a separate Last message because another run's clear only resets First. Tests should cover the korvex_broken fixture's "no 'reset()' method" message, a stacked fault at 150 bytes giving no annotations, and a later clean run that succeeds.